The viewer reads the archive path from its command line with its own Windows-only code, separate from how the rest of the project reads arguments. Opening an archive from Explorer's verb or a drop should use the project's common argument handling, so paths come through the same way everywhere.

Today `runViewer` calls `commandArguments` in the shell helpers. That function runs `CommandLineToArgvW` on `GetCommandLineW`, skips index 0, and copies the rest as wide strings. The viewer then passes the first one through `narrowOf` to `openArchive`. This is a second, private way of reading arguments. I'd rather use the shared `programArguments` from common/standard_streams.h, fed `__argc` and `__argv`, which already yields `std::string`. That removes `narrowOf` at this call site and lets me delete `commandArguments`, its declaration, and the `<vector>` include that only it needed. I still need to check that nothing else calls `commandArguments`.

The key thing to confirm is that `programArguments` also drops the program name. It must also produce the same narrow encoding `narrowOf` did for paths with non-ASCII characters, which is probably where a mismatch would show up. I also need to look at whether `__argv` is actually filled in for this entry point, since it may not be with a wide startup. A test should pin down three cases: no argument opens nothing, only the first argument is used, and a non-ASCII archive path reaches `openArchive` intact.